The ModelInstaller test for broken, hostile and cut-short models fails when the suite is built with AddressSanitizer. For the model whose mdef file is cut short, the test expects the report to say the trial "crashed". Under the sanitizer the library's crash shows up as an ordinary failed exit, so the report says "does not load" instead. The test should pass in both builds.

The table in BrokenHostileAndCutShortModelsChangeNothing pairs each damaged model with an expected Kind and a fragment of the report. The "mdef cut short (the library crashes)" case expects Kind::doesNotLoad with the text "crashed". That matches a normal build, where the library dies on the truncated mdef and the trial is reported as crashed. AddressSanitizer probably catches the bad read and ends the process through its own error path with a plain failing exit status. The installer then sees an ordinary failure and reports "does not load", like the language-model case does.

I want the expectation to follow the build, not to drop the check. So I'll add a compile-time flag based on __SANITIZE_ADDRESS__ and pick the expected text from it. The Kind stays doesNotLoad either way, so the installer still rejects the model and still leaves things unchanged. Loosening the test to accept either message would let a real regression slip through in the normal build. A short comment will explain why the text differs. Clang only defines __SANITIZE_ADDRESS__ in newer releases, so it is probably worth also checking __has_feature(address_sanitizer).